When free plate edges (NA.9) and "all plate edges connected all round, shear-stiff" are both ticked, the input printout says nothing about it. The two options exclude each other. The printed input data should state the contradiction plainly and name the factor actually used. That way a reader of the document knows which assumption the calculation rests on.

The input printout today reports free edges or "Keine freien Plattenränder" and moves on to the walls. The edge-connection flag randverbund can be set at the same time as na9_freie_raender, and nothing in the printed input data mentions the clash. The calculation takes the safe side and computes with free edges, giving k_v1 = 0.66. A printed document that shows both options without comment leaves the reader guessing which one applies. So in Print_Eingabedaten, right after the free-edge line, I print a bold line saying that free edges and all-round shear-stiff edges exclude each other. A second line says the calculation uses free edges with k_v1 = 0.66. The condition belongs in one place, a predicate like plattenraender_widerspruch(), so that the printout and the results page, which gets a matching red hint, use the same test.

The printout test extends the existing edge test in DruckEingabe. With free edges on and randverbund off, no "Widerspruch" appears. Setting randverbund = 1 must print both exact lines, including the formatting codes. Turning free edges off must print "Keine freien Plattenränder" and drop the contradiction again. That last step pins down that randverbund on its own is no conflict.